Checking a large update package holds far more memory than it needs. A zip with millions of entries keeps two full copies of every entry's name, the raw bytes and the decoded text, plus a set of all the normalised names used to catch repeats. On big packages this adds up to millions of small strings and a large memory peak, even though the names are already in the mapped file. The check should refuse the same packages, including names that repeat after folding case and slashes, but with a much smaller footprint. Long steps should still respond to cancellation.

Today `readDirectory` builds an `Entry` for every central directory record. Each one copies the name bytes out of the mapped file into a `QByteArray` `rawName`, decodes them at once into a `QString` `name`, and inserts `unpackedName(name)` into a `QSet<QString>` to spot repeats. So every entry owns three heap strings. The entries live on through `readLocalHeaders` and `inflateEntry`, and those only use the name to compare against the local header or to put it in a refusal message. For an archive with millions of entries, most of the memory goes to these strings.

The raw bytes are already in the mapped file, so `rawName` can be a `QByteArrayView` into it, and `name()` can decode on demand through `entryName`. To do that I move `entryName` above `Entry` and let it take a `QByteArrayView`. In the loop I decode once into a local `name` for the safety, directory and repeat checks, and call `entry.name()` only when a refusal needs text. The local header comparison becomes a plain view-to-view comparison. I still need to confirm that `entries` never outlives the mapping behind `Bytes`. The callers probably keep both for the whole check, but a dangling view would be a quiet bug.

For repeats, the obvious alternative is to keep the `QSet` of unpacked names, and that is exactly the cost I am removing. Instead I record a `std::pair` of `qHash(unpackedName(name), kNameSeed)` and the entry's index, which is a few bytes per entry. After the loop I sort the pairs and walk runs of equal hashes. Within a run I compare every pair by recomputing `unpackedName` from the entries, so a hash collision never produces a false refusal. A run is normally one name. When it holds a real repeat, the first comparison refuses. Only genuine collisions cost quadratic work, and those should be rare. I reserve the vector with `min(directory.entries, directory.size / 46)`, because each record takes at least 46 bytes. That stops a lying entry count from asking for a huge allocation.

One behavioural difference follows. Before, the first repeat in directory order was reported. Now the report comes from the lowest hash run that holds a repeat. Within that run, the higher-indexed entry is named, since pairs sort by index after hash. With several groups of repeats, the named entry can change, but the verdict `RepeatedName` does not. The repeat check also now runs after the count and `NoEntries` checks. A package with both a bad count and a repeated name will therefore report `DirectoryMismatch`, where before it reported the repeat.

Sorting millions of pairs and re-reading every local header take noticeable time with no stop check inside, so I add `stopped(stop)` checks. One goes before the sort in `readDirectory`, and one goes after the local header loop, before the offset sort in `readLocalHeaders`. Every other `entry.name` use in the file becomes `entry.name()`, including in `inflateEntry` and the overlap check. With that, `QSet` is no longer needed and its include goes.

Tests should confirm that repeats are still caught across the `unpackedName` equivalences: "a\b/", "a/b" and "A/B" must clash, and entries that only look similar must not. A name that repeats after many other entries should still be caught. The refusal should name one of the clashing entries. A large synthetic package should pass with memory staying modest. Setting the stop flag should return `Cancelled` from the new points. Names holding a NUL byte should still be refused as `UnsafeName`.